Starting a scenario copies the master province, warlord, general and comment files into the working copy without checking them. A damaged master is only caught later, and the error then blames the working copy, which the player cannot fix. Damaged masters should be refused before anything is copied.

Today the mk_/rtn helpers look up the scenario and call copy_file on the master with no inspection. The test fixture writes a province master holding a single record, ".1" for 陳留, which is enough while nothing counts records. Once each master is checked before it is copied, the province master has to hold every province. The planned check expects 48 records, since every map has that many, so this one-record fixture would be refused and the scenario-start tests would fail for a reason unrelated to what they test.

So in the fixture I build the province text in a loop. Each of the 48 records gets its own number, a name "州k" and the same "1,20" body. I'll add a comment saying the count is required. General masters keep 165 or 160 records depending on the suffix, and the warlord and comment masters stay as they are. I still need to confirm those already pass the new checks against bushou_count and gun_count. A test should pin down that a short master is refused before the working copy is written.